On the command line, the file named by the sql parameter is only read after the logon has happened, and neither it nor the task file is checked as a usable local file first. Both should be checked before any logon, so a bad path fails fast and nothing hangs waiting on a connection.

Execute currently reads TaskFile from the task parameter and only guards against a task path that exists but is not a regular file. SqlFile is read from the sql parameter later, inside the branch that runs once logon succeeded. That means a problem with the sql path only shows up after connecting, and the two parameters are treated differently. I want both resolved and validated up front through one shared helper that takes the parameter name and the value by reference. It probably normalises the path and reports the failure naming the parameter. If either check fails, Execute returns false before logging on.

SqlFile is only taken when no task is given, which keeps the current rule that a task wins over sql. The later branch then just runs ExecuteSql when SqlFile is non-empty. Empty values must still pass the helper, since both parameters are optional. Tests should pin down that a bad task or sql path returns false with no logon attempted, and that a valid sql file still runs.